The simulated gas monitor used in tests cannot act like a monitor whose process has been stopped and later continued. Today it always reads and answers at once, so tests cannot reproduce the case where the PC's commands pile up in the line, time out, and then all get answered together when the monitor comes back. We need a way to hold the simulator and later let it go on. While held it takes nothing from the line. When it goes on, it answers everything that waited, in order, before control returns to the test, and then behaves normally. With this, tests can check that the applications recover from such a stall, including across a program restart.

Right now the Run loop polls the master side of the pseudo-terminal and the wake eventfd. Whenever the line is readable it reads up to 512 bytes into a local chunk and passes them to HandleInput. There is no state in which the loop leaves input alone. Stop writes to wakeFd_ directly to break the poll. To freeze the monitor, the loop has to stop watching the line without spinning. Passing -1 as the master fd in the pollfd while frozen_ is set does that: poll ignores a negative fd, so only a wake-up ends the wait. I am moving the eventfd write out of Stop into a WakeUp helper, because Resume needs the same nudge.

The hard part is the promise that Resume returns only after every waiting line has been answered. If Resume just cleared the flag and woke the thread, the test could check ReceivedLines before the worker had read anything. So Resume drains the line itself. It calls AnswerWaitingInput repeatedly; that function does a zero-timeout poll, reads one block and handles it, and returns false when nothing is waiting. Only then does Resume clear frozen_ and wake the loop. To stop the worker and Resume from both reading the line, I add lineMutex_. The worker takes it and re-checks frozen_ before reading. Freeze takes it too, so a read already in progress finishes before Freeze returns and no line is left half taken. frozen_ stays atomic because the loop reads it without the lock when it builds the pollfd. If the worker wakes for a stale reason, the same zero-timeout poll inside AnswerWaitingInput keeps it from blocking in read.

For tests, I want a unit test that freezes the monitor and sends several commands separated by blank lines. It should check that nothing was received, then resume and expect every command in ReceivedLines and all the replies in order, followed by a normal exchange afterwards. The application tests can then use Freeze and Resume to simulate stalls during a start or an upload and during a restart of the program.